The media test fixture resets tape and WAV state by hand: it closes the WAV, clears `wavRunning` and closes the tape. That state is moving to the cassette socket, so the fixture's list will break or fall out of date. Tests need one reliable reset of all media state between cases.

Today `MediaTest::SetUp` and `TearDown` each repeat the same three steps: `wav_close()`, `wavRunning = 0`, `tape_close()`. `wavRunning`, `wavPlayback` and `wavInputLevel` are leaving the WAV module. The play/record switch and the input level now belong to the cassette socket (`cassetteRunning`, `cassetteInputLevel` in machine/cassette.h). So the fixture's direct write to `wavRunning` will no longer compile. Renaming it to `cassetteRunning` here would fix the build. It would still leave the test fixture guessing which pieces of media state exist.

I'll have the fixture call one reset from media/hooks.h, `media_reset_state()`. The media layer should own the reset that closes the WAV and the tape and clears the cassette switch. That way SetUp and TearDown stay correct when state moves again. `headless_clear_dialog_answers`, `media_machine_reset(1)` and `tape_traps_remove` stay where they are. I still need to check that `media_reset_state` covers everything the old three lines did, including clearing the running flag after the WAV is closed. The robustness test still does `wav_close(); cassetteRunning = 0;` inline, which is fine. The existing WAV tests pin this down: they assume a stopped tape at input level 0 at the start of each test.